The dashboard layout and chart sources break formatting rules. Some lines run past the column limit, lambda opening braces sit on their own lines, and trailing comments are padded to uneven widths. Bring these files into line with the project's formatter so future diffs stay clean and reviewable.

In this header, the declaration of TChartLayout::Load runs past the column limit on one line. The trailing comments on TChartData's GroupCaptions and Categories also line up one column further than the formatter's alignment puts them. The same kinds of drift appear in the companion sources. There are long QStringLiteral calls and split() loops in the layout loading code. Lambdas open with the brace on its own line. The field comments on TDashboardListLayout are padded wider than they need to be. None of this changes behaviour. It is layout only, likely from code written before the formatter settings were applied.

I will rerun the formatter over these files rather than hand-wrap lines. That keeps the result reproducible, and it moves lambda braces onto the opening line consistently. No signatures, strings or logic change. The existing build and tests only need to pass as before, and running the formatter again should leave these files untouched.